The picture size limits are far too loose. A buffer may hold close to 2 GB of pixels, and the TIFF and GIF readers accept any size a header declares up to that, however small the file is. A tiny file can therefore make the viewer reserve huge amounts of memory and spend a long time decoding. Picture size should have a sensible cap, and a file should not be able to claim far more pixels than its size could plausibly encode. Loading should also avoid holding a large picture twice at once.

Today the only limit on a picture is `MaxPixelBytes = 0x7FFFFFFF`. `DecodeTiff` checks width and height against that bound and `pixelCount * 3` against it, and `CGifFile::Open` checks the screen's stride times height. None of these looks at the file itself. A header of a few bytes can therefore ask for nearly 2 GB of pixels, plus the 4-byte-per-pixel TIFF raster or the doubled GIF canvas. On top of that, the GIF loader copies the finished picture into the caller's buffer with `*buffer = *picture`, and while that copy runs the canvas is still open, so a large picture exists several times over.

I plan to lower the cap to `MaxPixels` (200 megapixels, with `MaxPixelBytes` as three times that). I also plan a static `FileCanHoldPicture` check: every file gets a free allowance of `FreePixelsPerFile` pixels, plus `MaxPixelsPerFileByte` pixels for each byte of the file, and the total never goes above `MaxPixels`. I prefer this to tightening each codec's own arithmetic, because it puts the rule in one place next to the buffer. It rejects zero, negative and oversized dimensions, and it rejects a negative file length, so if `FileLength` fails the load is refused. The product of two values each at most `MaxPixels` fits in a long long. The multiplication by the file length happens only below a threshold, so it cannot overflow. The codecs keep their `SIZE_MAX` checks for their own scratch memory.

For the copy, `TakePixels` moves the array and size across and leaves the other buffer empty. It ignores a self-move and keeps `m_GrayScale` and the background colour. In the GIF loader I will close the canvas before building the picture from the bitmap. I should confirm that `CreateMappedBitmap` copies the canvas and does not keep referring to it. Frame disposal will copy only the frame rectangle instead of the whole picture, so `m_FrameRect` has to be reset in `Open` and probably set in `ReadFrame`. Tests should pin the boundaries: an empty file at exactly the free allowance, one pixel more, a large declared size in a tiny TIFF or GIF, a failed length, and the donor left empty by `TakePixels`.